`navaid map` cannot write its SVG to standard output, a device or a FIFO. It always stages the output beside the target and moves it into place, so `-` is treated as an ordinary file name. The map should be written directly to such targets, the way cp writes one. Its confirmation line and its help should say so.

Right now the map command ends by printing `file.Wrote()` followed by the drawn count and records to `console.out`. The output goes through the staged-output machinery, which writes a temporary file in the target's folder and renames it over the target. That cannot work for `-`, a character device or a FIFO. The staged output itself is being taught to write such targets directly, with `Path()` returning the target. So most of the map side is reporting. When the SVG itself goes to standard output, the confirmation line has no business being printed unconditionally to `console.out` too. I'm switching to a `Report(console)` that returns the stream to continue on. It probably picks the right stream and phrasing, such as written directly or replaced. The map's tail then stays unchanged.

Export, list, merge, add and delete make the same switch, so the wording stays consistent. The help text for map gains a sentence saying OUT '-' is standard output and devices or FIFOs are written directly. A test should pin down two things. First, `navaid map ... -` must put only SVG on stdout. Second, an empty selection must still write nothing, with status 1.